The doctor says nothing when PATH has an empty entry: a leading colon, a doubled colon or a trailing colon. A shell reads each of these as the current folder, the same as a "." entry. So a PATH that quietly searches the working directory goes unreported. Each such empty entry should be flagged as a relative PATH entry, and a clean PATH should still get no finding.

Right now `EnvironmentContext::split` keeps a piece only when `end > start`. Every empty piece of the PATH text is dropped before the doctor's path hygiene check ever sees it. The check already flags relative entries, so the empty entry just needs to reach it. I'll make split keep empty pieces and return nothing for text that is empty after trimming. Then whitespace-only input still yields no entries, while ":" yields two empty ones. The split test's expectations change to match: ":/a::/b:" now splits into five pieces. An empty entry should then produce an id of "path|relative|" followed by the empty entry text. My guess is that "::/usr/bin" gives one finding, with id "path|relative||", probably because repeated entries get folded into a single finding, though I should confirm that in the check.

Other callers of split need a look. The sandbox branch of `LaunchEnvironment::resolve` prefixes every relative entry with the sandbox root. An empty piece there would turn into the root folder itself. In the sandbox's own PATH file an empty piece is a stray colon, so that loop should skip empty pieces. The new doctor test should cover leading, middle and trailing empty entries, a doubled colon, and a clean PATH with no finding.